The Win32 compatibility layer has no AnimateWindow or AW_ flags, so ported code that shows or hides popups through AnimateWindow does not build. Callers need it to at least show or hide the window correctly, even without a real animation.

The header already mirrors the ShowWindow codes (SW_SHOW, SW_SHOWNA and so on) and the SWP_ flags, but nothing for AnimateWindow. I am adding the flags callers actually pass, with the standard Win32 values. These are the horizontal and vertical positive/negative directions, AW_HIDE, AW_ACTIVATE and AW_SLIDE. Code written against the real API then compiles unchanged. I am leaving out flags nothing uses rather than guessing at their behaviour.

I will not emulate the animation. The function ignores the duration and the direction and slide bits, and maps onto ShowWindow. With AW_HIDE it uses SW_HIDE. Otherwise it uses SW_SHOW when AW_ACTIVATE is set and SW_SHOWNA when it is not, so a non-activating slide does not steal focus. An unknown handle returns 0. When showing, I return IsWindowVisible afterwards. The declaration in the shared header needs the constants visible there. Tests should check that AW_HIDE hides the window, that showing without AW_ACTIVATE leaves the active window alone, and that a bad handle fails.